For a true ellipse (not a circle), CEllipArc::PullBack can return a wrong nearest point. This happens when the query point lies inside the ellipse near its centre, where the result can be the far end of the major axis. PullBack should give the actual nearest point of the whole ellipse from any position, the centre included, so that nearest-point queries such as GetNearestPoint on arcs are correct.

Today PullBack starts from the circle estimate atan2(y, x) and, for an ellipse, refines it with PullBackNear. That is a local solve. From inside the ellipse near the centre, the starting estimate can point at the far end of the major axis. The far end is a stationary point of the distance, so the solve stays there and reports a foot that is not the nearest. The fix is to stop depending on the start. For an ellipse I use a closed-form routine, NearestParameterOnWhole, which finds the nearest parameter of the whole ellipse from anywhere, the centre included. It returns false for collapsed axes or a non-finite point. Its result then goes through PullIntoDomain like the circle's.

The circle branch for a point at the centre stays as it is. If the routine fails or the foot is off the domain, I return GEO_NO_RESULT, and GetNearestPoint probably then tries the ends. The header comment needs updating to match. Tests should compare against dense sampling for points outside, near the centre, at the centre and off the plane, on both a whole ellipse and a partial arc.